Script texts shown by SAY are placed anywhere from the very top to the very bottom of the screen, so they can be drawn over the panels that sit on the screen's edges, such as the status bars and the purse. Lines under those panels can't be read. Texts should keep to the free strip between the top-edge and bottom-edge panels.

Today Say places each line below the live texts, starting at NextY. If the line would leave the screen, it tries TopY, then the screen top at 0. Failing all of those, it is clamped within 0 to 1 and drawn over whatever is there. The screen bounds are the only limit, and the engine has no idea where the UI's panels are. So I want the image manager to report a band as fractions of the screen height. Each shown image whose top is at or above 0 pushes the band's top down to its bottom. Each shown image whose bottom is at or below 1 pulls the band's bottom up to its top.

Hidden images don't count. Neither does an image at least half the screen tall, since that is a screen of its own and counting it would collapse the band. With no screen height, or nothing at an edge, the band stays 0 to 1. Say gets the band through a new service hook, and the UI side wires it to the image manager. Say also needs its placement fallbacks reworked against the band, and it probably needs to drop the oldest texts when the band is full. A test should pin down the band values against top, bottom, middle, full-screen and hidden bars.